While the live progress line is shown, every log line, debug ones included, gets formatted even when nothing will show it, which costs time on hot paths. A log sink should get lines from its own threshold, whatever the stderr level. Whichever sink was active before must keep receiving the same lines once the display finishes.

In live mode, ProgressDisplay installs a sink that clears the line only for levels at or above shownLevel. Logger::write, though, only skips formatting when there is no sink and the level is below minLevel. So while any sink is installed, every debug line gets formatted, only for the lambda to drop it. Logger is gaining a per-sink threshold, set through setSink with a default of DEBUG and read back with getSinkLevel. I could tie the sink to minLevel instead, but that would break a reject counter that needs warnings when only errors are shown. So here I pass shownLevel as the sink's level. I keep the level check in the lambda; it is redundant but harmless.

Restoring is the subtle part. If finish() called setSink with only previousSink, the default would reset the restored sink to DEBUG. An earlier sink installed at WARN would then start receiving debug lines it never asked for. So I read getSinkLevel() before installing, store it in previousSinkLevel next to previousSink, and pass both back in finish(). LogCapture needs the same treatment. A test should pin down that a sink at WARN, with the shown level at ERROR, gets exactly the WARN and ERROR lines. Another should check that an outer capture still gets every line after a nested sink goes away.